The handlers on the settings window's miscellaneous page, and on the settings dialog and main window around it, have names like DblClickOption_Click, BrugMaxPris_Click, MaxPris_KeyDown and Redial_LostFocus. They mix Danish and English, are built from widget names, and don't say what happened or what the method does. That makes the pages hard to read and the tests that call these methods hard to follow. The handlers should have clear, consistent English names that describe the event. Behaviour must not change: same enabling, defaults, reformatting and F1 help as today.

Today MiscPage wires its controls to methods named in a Control_Event pattern. The double-click radio buttons go to DblClickOption_Click, and the redial checkbox goes to RedialIfBusy_Click. The two price checkboxes go to BrugMaxPris_Click and UseMaxMonthPrice_Click, and the sounds button goes to Sounds_Click. The price field and the redial fields have no signals for focus and keys, so eventFilter dispatches FocusIn, FocusOut and KeyPress to MaxPris_GotFocus, MaxPris_LostFocus, MaxPris_KeyDown, Redial_GotFocus and Redial_LostFocus, choosing between them by whether redial is negative. The names describe the widget and the event, sometimes in Danish ("BrugMaxPris", "MaxPris"). They say nothing about what the method is for, and a reader has to know the widget to know the handler.

I want names of the form onSomethingHappened, in English, describing the user-level event. The mapping is: onDoubleClickOptionClicked, onRedialIfBusyClicked, onUseMaxPriceClicked, onUseMaxMonthPriceClicked and onSoundsClicked for the clicks. For the focus and key handling it is onMaxPriceEntered, onMaxPriceLeft, onMaxPriceKey, onRedialFieldEntered and onRedialFieldLeft. "Entered" and "left" fit better than "got/lost focus" here, because eventFilter only calls them when leavesField says focus really moved into or out of the field. Config gets the same treatment, with onOkClicked, onCancelClicked, onActivated, showPage and refillForm. MainFrm's dial, hide and run-programs handlers follow suit, and there the unclear widget names Frame1 and Command1 also get descriptive names.

I am deliberately not renaming MiscPage's widget members (MaxPris, BrugMaxPris, Redial, DblClickOption, Rediallbl and the rest). The tests reach into them directly, and every use would have to change across the page, the header and the tests. The handlers are the part whose names should carry meaning, so I keep the scope to them and leave widget names for a separate pass.

The handlers are not only slots. fill() calls onUseMaxPriceClicked, onUseMaxMonthPriceClicked, onDoubleClickOptionClicked and onRedialIfBusyClicked after setting values, so the enabled state matches what was loaded. store() calls onRedialFieldLeft for both indexes, because OK pressed with Enter never leaves the field. eventFilter calls the focus and key handlers. All of these must move together. Config has the same pattern: onOkClicked ends by calling onCancelClicked, and closeEvent, keyPressEvent and showEvent call the renamed methods. Every connect uses a member-function pointer or a lambda that calls the method directly, and every other use is a direct call, so a missed rename fails to compile instead of silently disconnecting a signal.

The methods are public and declared in the header with their doc comments. Those comments describe behaviour, not names, so they stay as they are. The tests call Redial_LostFocus and MaxPris_LostFocus directly and need the new names. I should also search the rest of the project for any remaining callers of the old names before I'm done.

No behaviour is meant to change, so the existing tests are the right check. They cover several cases. Ticking redial with zero tries puts 5 in the field. An emptied redial field becomes "0" on leaving. Zero tries unticks the box. "7.5" is reformatted to the locale's two decimals on leaving. A stored 12.3456 survives a visit that changes nothing. These should pass unchanged apart from the call names. If anything, a test that fill() leaves the price fields disabled when their boxes are unticked would pin the direct calls from fill() against future reshuffling.